The simulated MCU's console command handler and its ESP ROM loader frame handler are each one long function that mixes common, slave-only and main-only commands, and SYNC handling with every loader command. They are hard to read and extend. The goal is smaller, separately readable handlers that behave exactly as they do today.

Today CSimMcu::runCommand parses the code and parameter, then runs a switch for the commands both MCUs answer: version (0), baud (5), reset (19) and baud change (23). After that a branch handles the slave's JTAG switch lines on codes 24 and 25, acking 0 for anything else, and the rest serves the main MCU. An ack lambda is local to the function. loaderFrame does the same thing on the loader side. It checks the SYNC inline and answers it eight times, then handles each command in the same body. I will split both paths into private members. The console side gets a common handler that returns whether it handled the code, plus separate slave and main handlers, with ack promoted to a member. The loader side gets a SYNC handler and a command dispatcher that returns false on a bad length, so loaderFrame can log "length" and respond once with kErrInvalidMessage. Each command also gets its own helper. I am not making a table of handlers, because the commands differ too much in what they check and log.

Behaviour must not change. Order matters: common codes must still be tried before the slave/main split, so a slave still answers version and reset. The SYNC must still be accepted before the not-synced check. The record has to be passed by reference so that its done() and error keys land on the same entry. Tests should pin down the following: slave acks for 24/25 with params 0/1 and ack 0 otherwise, rejection of a bad baud index, eight SYNC replies, silence before SYNC, and the invalid-message response for a wrong length.